Names written with marks that Italian does not use, such as MÜLLER, NÚÑEZ or FRANÇOIS, currently give a codice fiscale that is not well formed. The tax office reads these letters as plain A-Z. Derivation should do the same.

Entered codes that the office altered for omocodia, with letters L-V standing in for digits, should also be accepted as consistent with the person. Today such genuine codes are judged wrong.

Today `Cleaned` folds only À, È, É, Ì, Ò and Ù. Every other marked capital passes through unchanged, so MÜLLER yields "MÜL…Sbagliato" and can never match a real code. I will fold every marked capital of the Windows-1252 page to its base letter, keyed by code so the check is cheap. Adding cases to the switch one by one would not scale. Æ, Œ, Ø, Ð, Þ and ß have no single base letter, so they stay as they are and still give a malformed code.

`ConfrontaCF` compares the first 11 characters, or the first 6 when the date is irregular. An omocodia code breaks that comparison in the year and day positions. Before comparing, I will read L-V in the digit positions (6, 7, 9, 10, 12, 13, 14) back as 0-9. The result must then be well formed and have digits for the place, and the first 11 characters must match. The place itself is not compared. The header comment needs updating for both changes.

Tests should pin down each fold, lower case included, and check that folded letters count as the vowel or consonant they are. Ø should still fail. Omocodia variants should be accepted, and the test data files need refreshing.